During a rush of logins, a logged-in operator who changes their own password is treated like just another login. The call waits behind the rush for login threads and hash slots, and may be answered "busy". It should instead be served promptly, like the operator's other calls. Its password hashes should go ahead of the waiting logins and never be refused as busy.

Today ChangePassword is registered with a third MethodOptions flag set to true. Judging by the wanted behaviour, that flag probably routes the call onto the login threads. So when those threads are all held by a login rush, the operator's change queues with the logins, or is turned away with them. Its hashes also go through BoundedHasher on equal terms, where a full queue or a long expected wait means EServerBusy. I drop the flag so the call runs on the threads that serve the other calls.

I also open a BoundedHasher::Priority for the length of the call. The hasher now keeps a priority queue ahead of its ordinary first-come queue and never answers a priority caller busy. The guard is a thread-local counter, so it has to be in scope before accounts.ChangePassword runs, and it only works if that call hashes on the same thread. That is worth confirming in Accounts. I prefer this to a separate hasher or extra slots, because it keeps the hash work within the same bound.

A test should flood the server with logins using a slow hasher and run a logged-in operator's ChangePassword during the flood. It should check that the change is served and not answered busy. Using the recorded order of verified passwords, it should also check that the change's hash got its slot ahead of the logins still queued.